Several real-program tests each keep their own copy of the same window click points: the title screen's Start and Exit, the saved-game offer's Continue, the book menu's buttons, and the in-game menu's Leave. When a point moves, every copy has to be edited, and the copies can drift apart. The shared points should be defined once, where every test can reach them.

Today one header defines a WindowPoint struct and a namespace of shared points inside real_program, but only its own includers see them. The story test and the player-journey test still keep loose constexpr int pairs such as kStartX/kStartY, kExitX/kExitY, kContinueX/kContinueY, kBesideX/kBesideY, kBooksPlayX/kBooksPlayY and kLeaveX/kLeaveY, and these hold the same coordinates as the shared set. I am moving WindowPoint and the `at` namespace into the common header that already holds ReadText. That header is probably included by every test, so the points become one definition for all of them. I am not adding a second copy or a new header, because a new header is one more thing to include.

Each test then drops its duplicated pairs and aliases `namespace at = real_program::at`. Each call reads .x and .y, because Click, ClickUntil and QuitBy still take two ints. Points that only one test uses, such as high scores, intro, options and the level menu, stay local. The values must stay identical, so the tests click exactly where they did before. The header they leave should no longer define the struct, to avoid a redefinition. Whatever other code includes that header still needs a look.